Four tests (the legacy identity store, the VPN profile file, the keychain store and user defaults) each repeat the same loop that plants another user's unopenable file, a 0600 file and then a socket, in a fresh folder. The setup should live in the shared test support so the tests stay consistent.

Each of these tests builds its own array of two planting lambdas, one calling plantAsAnotherUser with "theirs" and 0600, one calling plantSocketAsAnotherUser. It then loops: remove the parent folder, recreate it, plant, check. The copies already drift. The user-defaults one removes its config folder and uses create_directory, while the others use the file's parent_path and create_directories. If we ever add a third kind of unopenable file, four places would need the same edit. So I am declaring one helper in the test-support header beside the planting functions. It takes the path and a check callback and does the fresh-folder-and-plant loop itself. Each test passes only its body.

For user defaults, standardFile()'s parent is probably the config folder, which I need to confirm. The 0700 permission and the temporary file it plants go inside the callback, so they are redone on each fresh folder. The callback runs once per kind, so the tests' assertions still cover both the plain file and the socket.